The shapefile-writing tests have grown heavy and hard to read. The decoding helpers repeat each other. Boxes are compared with raw memcmp, so a failure prints nothing useful. Some checks depend on the clock or on approximate geometry, and several tests each build a whole set to check one small point. I want a shorter suite that still enforces every format rule for .shp, .shx, .dbf and .prj on every set read. When something fails, the report should name the record and show the differing boxes. Checks tied to the current date or to rough metre conversions should go, and overlapping scenarios should be folded together.

Right now `Ler` builds the sibling paths by cutting three characters off the .kml path string. It decodes fields with separate `Little32`, `Little16` and a byte loop in `Double`, and keeps the box as a struct of four doubles. Because that struct has no equality operator, box checks use `memcmp`. When one fails, gtest can only say the result was nonzero. Only a few per-record assertions carry their own "record N" message, and the rest have none at all.

I'll turn the box into a four-element array of doubles. Then `EXPECT_EQ` can compare boxes directly and print both sides, and growing a box by another box becomes a one-line helper. I'll fold the little-endian readers into one that takes a byte count, and build a double from two 32-bit halves. A `SCOPED_TRACE` per record names the record for every failure inside the loop, so the individual messages can go. Paths come from `replace_extension`, which does not depend on the extension's length. The .prj check moves next to the read, so the struct no longer keeps a copy of the text. I'd rather do all this than add an `operator==` to the struct, because the array also replaces the repeated min/max expressions.

Some checks go. The .dbf date bytes depend on today's date. The padding bytes at 4–23 and 68–99 add little beyond the file-code and length checks. In their place, each header's box is compared with the .shp header box, which covers what the old shp/shx `memcmp` did. I'm also dropping the strip-length check through `MetrosPorGrauLon`, with its truncated degree-to-radian constant and 0.05 m tolerance, and the check that the set box starts near the field origin. Both test rough geometry, not the file format. The loop guard tightens from `p + 8` to `p + 56`, so the point count at offset 48 is only read when the fixed part is actually present. A truncated record then stops the loop, and the final `p == shp.size()` check reports it.

The empty-set scenario moves into `TaxaZeroFechaSemGravarOPoligonoSemValor`. Its explicit sizes and box values don't need separate checks anymore. With no records, `p` stays at 100 and must equal the .shp size. The .dbf size rule gives 97 + 1. The union box starts from the empty sentinel of ±1e6, which must equal the header box. So `Ler` itself pins what that test spelled out.

The speed-map test folds into the harvest test, which now also checks that the value field is named VELOCIDADE. That drops the 15-to-14 km/h cut case, so I should confirm the value-jump test still covers a percentage cut. In `OMapaFalhaComOConjunto` the legend setup isn't needed to reach the failure path, so a default-constructed `ST_ParametrosMapa` is enough. The success half, which reported the .shp and .dbf paths, goes away. I should check whether another test still covers `ST_ArquivosShp` on success. In `SecoesSeparadasDaoUmRegistroPorFaixa` the named fields become indices 1 and 3. Removing the `cmath` include goes with the metres helper, and `array` comes in for the box.

Exact double equality is fine in the box comparisons. Each side is either read from the same bytes or is a min/max over values decoded exactly. Once this is done, every set read through `Ler` should still pin these rules: the header codes and file lengths; matching header boxes; record numbers and shx offsets and lengths; one part per record; a closed ring of at least five points; the content length of 8 × (points − 1 + 4) words; each record box equal to its points' extent; and the set box equal to the union of the record boxes, empty sentinel included.